When the MSI arguments given with -msiargs put the package placeholder inside quotes, as in "$MSIPATH" /qn or PKG="$MSIPATH", msiexec does not get the package path as one argument. The launcher always adds its own quotes around the path, and these end the user's quotes, so paths with spaces, quotes, tabs or trailing backslashes get split or mangled. The path should reach msiexec whole wherever the user writes the placeholder: bare, in its own quotes, inside a longer quoted argument, or after backslashes. Quoting the placeholder is a natural thing to write and should just work.

Today InstallMsi quotes the package path with EncloseInQuotes and then drops it into m_strMsiArgs through a plain ReplaceAll. That is right only when the placeholder stands bare. If the user already quoted it, the text becomes the user's quote, the launcher's quote, the path, the launcher's quote and the user's quote. The launcher's opening quote closes the user's quotes, so the path is read outside any quotes, and a space in it splits the argument. Backslashes written just before the placeholder have a second problem: once a quote follows them, they turn into escapes.

A blind text replacement cannot tell these cases apart. So I plan a ReplaceWithArgument function next to EncloseInQuotes that scans the text the way SplitCommandLine reads it. It tracks whether it is inside quotes. A run of backslashes with an odd length before a quote makes that quote literal, so it neither opens nor closes. A doubled quote inside quotes is a literal quote. Outside quotes the placeholder becomes EncloseInQuotes(argument). Inside quotes it becomes the escaped body without the outer quotes. The argument's trailing backslashes are doubled only when the text's closing quote comes right after the placeholder, because otherwise they stay literal. If the replacement starts with a quote, with or without backslashes in front of it, the backslashes already written in the text before it are doubled so they stay the backslashes the user meant. Stripping the user's quotes around the placeholder would cover only the "$P" form, not PKG="$P" or "/i $P /qn", so I am not taking that route.

Edge cases: an empty placeholder must not match at every position, and a run of backslashes can reach the end of the text, so its length has to be capped there. An empty argument inside quotes gives an empty body. Once nothing uses ReplaceAll in the launcher it goes, InstallMsi calls the new function, and the header documents it.

The tests should be a table of placement cases: bare, in its own quotes, at the start, as a quoted property value, inside a longer quoted argument, twice in one quoted argument, after a backslash, after an escaped quote, after a doubled quote, and with no placeholder at all. Each case runs against paths with spaces, quotes, tabs and trailing backslashes, and SplitCommandLine must give back the expected arguments. An end-to-end test should check that the "$MSIPATH" form reaches the msiexec line whole.